Reading a line and resolving a path each report their result through a global variable that the next call overwrites: `line_advance` for how far a read moved, and `resolve_found` for whether a path lookup found the file. Every caller has to read that global straight after the call, and a caller that forgets, or that sits behind another call, silently gets a stale value. Callers should get the advance and the found flag back from the call that produced them.

`read_line` now zero-fills the buffer, stores the advance in `line_advance` (1 when the offset is past the size) and returns the line pointer. `resolve_path` sets `resolve_found` to 1 on any of its three lookups (the name as given, the configured search path, then the default search path) and also returns `out`. No caller uses those returned pointers, since each caller already owns the buffer. The line walkers use awkward forms to reach the value: `report_unread_lines` uses a comma expression, and the log and text-file loops step by `line_advance` in their increment. I'll have `read_line` return the advance as a `size_t` and `resolve_path` return the found flag as an `int`, then delete both globals. This is simpler than passing the values back through out-parameters. In the walking loops, `advance` becomes a loop variable that starts at 0 and is set from the return value. The checks that compare `offset + advance` against the size keep their exact meaning. The zero-byte check in `read_log_text` switches to the local `advance - 1`.

These functions are moving into the section reader, so the headers included by the callers change with them. All callers need a look so that none still names the globals. In the tests, the read-line table must still match every expected advance, including the past-the-end case of 1, and the buffer must still end with a terminator. The resolve-path table must still show 1 or 0 for direct hits, search-path hits and misses, now taken from the return value.